After the reader list rebuilds, for example after a card is tapped, the old cards stay visible and are still counted until deferred deletion runs. The list then flashes stale entries, and anything asking for the current cards gets old ones mixed in, sometimes out of order. Only the live cards should appear, in list order.

Right now `_rebuild` empties `_cardsLayout` by calling `takeAt(0)` and `deleteLater()` on each card widget. The deferred delete is needed, because a card may be the one whose tap started the rebuild, so deleting it at once would pull it out from under its own signal handler. Until the event loop gets around to deleting it, though, the card is still a child of `_cards` and still visible. `cards()` collects direct children with `findChildren`, so it returns these dying cards next to the new ones, and in child-creation order rather than layout order.

I keep `deleteLater` and call `hide()` on each card before it, so a card leaves the screen as soon as it leaves the layout. I also make `cards()` walk `_cardsLayout` and keep only the items whose widget is a `TaleListCard`. That naturally drops cards that have been taken out and returns cards in display order. A test should tap a card that triggers a rebuild, then check right away, before any events are processed, that `cards()` holds only the new cards in order and that the old ones are hidden.